Several source lines in the text-reading code run well past the width the rest of the project keeps to, so they wrap awkwardly in editors and side-by-side reviews. Long ICU calls and long chains of character-type conditions in the small-capital name lookup and the word splitter are the worst cases. The same problem appears in the decoding helpers and the tests. I want these files brought to one consistent width and layout, matching what the formatter produces, with no change in behaviour. Reviews should then show only real changes, not layout noise.

In this header, `smallCapital` calls `u_charName` on a single line that is too long. `words` builds its `icu::UnicodeString` with `fromUTF8` over a `StringPiece`, also on one line. The mark-skipping test in `words` chains three `u_charType` comparisons and a default-ignorable check on lines that are too wide. The check on the confusable skeleton (length one, below 0x80, alphabetic) has the same problem. The logic is fine. The only issue is line width, and it probably comes from the code being written before a column limit was enforced. Judging by where things need to break, the limit is probably 100 columns.

I will reflow each of these statements the way the formatter would, not wrap them by hand. I will break after the assignment, after an open parenthesis, or before a `&&`/`||` operand, and indent continuations to match. Hand-wrapping would only drift again the next time someone runs the tool. Rewriting the conditions into helpers or named booleans would be a refactor, not a reformat. That would make review harder and risk changing behaviour. Every token stays the same and in the same order, so the conditions, bounds and ICU calls behave exactly as before. The same pass reaches other files. In the decoder, `isMark`, `isIgnorable`, `plain` and the small-capitals table get wrapped. In the tests, initializer lists get aligned and the blank line between the gtest include and the ICU include is dropped, which the include grouping appears to want. The remaining files still need a look under the same settings.

No new test is needed, because nothing observable changes. The existing tests should compile and pass untouched. The useful guard is a formatting check: once the formatter runs over these files again, it should leave them unchanged.